When the relay reads a file from the Send folder and another process, such as the back office appending to it, opens that file during the read, the other process's open waits until the relay lets go. It then writes into a file the relay has already queued and is about to move to Sent or delete. Whatever that process appends is never sent. What is wanted is that nothing is lost: a file that someone else tried to open mid-read is put back untaken, is read again whole on a later scan, and the main log says so.

Today scanFile holds the file through an ExclusiveFile, reads its records and queues them. If queuing worked it applies the kind's effect, closes the file, writes the close line to the month log, and only then calls dispose. dispose moves the file to Sent (or unlinks it) and writes the Move Fail or Delete Fail line itself; on success the pending note is forgotten. Closing before disposing is the gap. Under a lease, a writer that opens the file while we read is parked in its open. The moment we close, it gets in and appends to the path in Send. Our rename or unlink then takes the appended bytes away with the rest, and they were never read.

I cannot just move before closing and call it done, because the writer still gets in afterwards and writes into the file now in Sent. The lease itself tells me whether anyone knocked. ExclusiveFile gains breakPending, which reports a break in progress because F_GETLEASE no longer returns F_WRLCK. So I reorder. Queue first, then do the move while the file is still held, and only then ask. I split dispose into moveOut, which does the rename or unlink, returns whether the file is gone and, for a move, the Sent path, and writes no log line. Failure logging goes into logDisposalFailure. dispose stays as the two together, probably for the retry of pending disposals. The failure line is now written after close, where it was before.

The check happens twice. If a break is already pending before the move, I skip the move and give the file back. If one appears during a move of the moved kind, I also give it back, since a rename can be undone by renaming back. Giving back means renaming the Sent path back into Send with RENAME_NOREPLACE, so a file newly created under that name is never overwritten. Then, in one transaction through sendQueue.takeBack, the messages just queued are withdrawn and the send_files note is deleted, and the pending entry is dropped. The main log gets a "Send_File Given Back" line. When the move itself failed, movedTo is empty and only the queue is undone.

There are edge cases. If the move back fails because a new file now sits under the name, the records already read stay queued and taken. I log "Send_File Give Back Fail" with the strerror text, forget the pending note, and the new file is read like any other. If the transaction fails, I log the journal error. When queuing fails, I close, write the close line and return early, which matches the old behaviour without the extra branches. The pause hook pauseAfterRead_, called with the name and descriptor after queuing and before the move, exists only so a test can hold the scan there. That needs the header and a setter, and the source needs fcntl.h for AT_FDCWD and cstring for strerror.

The new constraint is that applyEffect now runs only when no break was seen, and forgetPending only after the file is known to be gone. The disposal failure log is kept for the case where the move or unlink simply did not happen.

A test should start a shell writer that appends a second record while the scan is paused, and spin until the lease shows a break. After the first scan it should check that nothing is queued and that the Given Back line is in the main log. After the writer finishes and a second scan runs, it should check that both sequences are queued, Send is empty, and for the moved kind the single Sent file holds both records. It should cover a moved kind, a moved kind whose Sent folder is missing so the move fails, and a deleted kind. It should skip when the file system grants no lease and the process is not root.